The test fakes and sources do not follow one formatting style. Trailing comments sit at whatever column the author chose: some two spaces after the code, some padded far out with spaces, and some closing namespace comments follow a tab. Wrapped parameter lists are indented by two tabs in some places and by one in others. The header for the fake streaming server shows all of this. The code should read as if one person formatted it, so that diffs stay small and a formatter run does not churn unrelated lines. No behaviour should change.

The header for FakeStreamingServer declares its packet-type enum, the MessageKind enum, the ControlMessage and SentFrame structs, the Start declaration and the private state. The code is fine, but the layout is inconsistent. Trailing comments are padded out by hand to different columns, such as the one after PACKET_IDR_REQUEST, the ones on _lock and _playLock, and the ones after number and answer in SentFrame. The continuation line of Start's parameter list is indented by two tabs. This matches what I find across the project: namespace-closing comments after a tab, a double-tab continuation in the Start definition, extra spaces inside brace initialisers, and several declarations squeezed onto one line.

The cause is that the files were never formatted against one agreed style, so every edit keeps the author's own habits. I want the layout the formatter produces. That means trailing comments two spaces after the code. Consecutive comments are aligned only within a run of neighbouring lines, as with the MessageKind members, the ControlMessage fields and the _percentage/_idrPending pair. Continuation lines get a single extra tab. I could hand-align every comment block to one wide column, but that is what causes churn: renaming one member would force every neighbour to move. Letting the tool decide keeps later diffs to the lines that really change.

For this header, the result is whitespace only. The enum values, the member names and types, the defaults (_percentage at 20, _idrPending false, _answer true, _idrRequests 0) and the default arguments of Start all stay exactly as they are. The companion source has to get the same single-tab continuation for its Start definition so that the declaration and definition match. The other test files and headers get the same treatment in the same pass.

Since nothing semantic changes, no new test makes sense. The check is that the project and its tests still build and pass unchanged. Running the formatter a second time should then leave every file untouched, which shows the style is now stable.